When the server behind the console host ends, the host only prints a line and then closes, or with --keep stays open. Nothing brings a crashed server back. The host should watch the server and start it again when it ends without being told to quit, with a setting to turn that off. The exit message should also read more clearly now that restarts can happen.

Right now, when the server process ends, the host turns off line input, drops the in-flight line, fails pending execs, and writes "Server" plus `server.exitDescription()` to the model. Unless `options.keep` is set and the host is not quitting, it then finishes. I want that path to pass through one decision point that asks a restart policy, built from `options.restart`, what comes next. The policy gets the exit signal, the status, and whether the end was asked for. A quit that goes through the console should not set off a restart. So I check each batch sent to the server for a `quit` command: split at ';' and newlines, drop any leading slash or backslash, and match without regard to case. I do that rather than asking the server why it stopped. A manual `restart` or `stop` also counts. The wall clock sits behind an interface so tests can control time.

Restarting is probably the default now, so existing lifecycle tests that expect the host to end with the server's exit status have to pass `--restart never` explicitly, along with `--headless`. The exit message changes to "The server ended with status N", and the --keep test must wait for that new text.